When a command is given a folder or a device such as /dev/zero as its schedule file, the tool today reports "XER file not found" or "Schedule file not found". The path plainly exists, so the message sends the user looking for the wrong problem. The notes command already says "is a folder, not a file" or "is a device, not a file", and the schedule-reading commands (analyze, tables, risk) should say the same. A path that really is missing should keep its "not found" message. Separately, the current handling of a user's broken settings.json should be pinned down by a test.

Today require_existing_file in the XER reader and parse_schedule both check the path with std::filesystem::is_regular_file. Any failure, whether the path is absent, a directory, a character device or a pipe, ends in the same "not found" UserError. The check is right to refuse those paths, since reading /dev/zero would never end. Only the wording is wrong. The project already has require_regular_file, which takes a label and probably produces the "File … is a folder, not a file" and "is a device, not a file" messages the notes tests expect. I still need to confirm its signature and that it keeps "{label} not found: {path}" for a missing path. If it does, I can call it with "XER file" in require_existing_file and with "Schedule file" at the top of parse_schedule. That is better than adding another status check at each site, and it keeps the wording the same across commands.

In parse_schedule the std::error_code declaration stays, because file_size still uses it. The header comment on parse_xer promises "not found" for every path that is not an existing file, and the one on parse_schedule speaks only of a missing or unreadable file, so they need updating to describe the new messages. A missing file must still add no warning to the WarningSink.

The parse_xer unit test should cover a missing path, the temp folder and /dev/zero, each with its exact message. At the CLI level I want to check: analyze on a folder, tables on /dev/zero, risk on /dev/zero (which goes through the Schedule file path; a small iteration count keeps it cheap), and a missing .xer. Each should exit with status 1, print the named message on stderr and leave stdout empty. I also want a test for an unparsable settings.json in the fixture's config folder (probably where the fixture points the config home). The run should succeed with output identical to a defaults run, and stderr should start with the "Could not read the settings file" warning and end with "the default settings are used".